The intro song plays through a routine tied to intro.mp3 only, so no other song in the sound folder can be played with the same "until Space or Enter" behaviour. Its start and stop also never appear in the trace log, which makes audio hard to check in tests and debugging.

Right now playIntro sets mediaPlayer's file to spath plus "/intro.mp3" and calls Play. It then loops while Position is below Duration. On each pass, if keydown_k is Space or Return it calls StopPlaying and breaks out, and otherwise it waits on the pump. The file name is hard-coded, so any other song that should behave this way needs a copy of the loop. I will make it a public member that takes the song name and calls it from Form_Load with "intro.mp3". The private playIntro declaration goes away and the header documents the new member.

For tracing I use platform_.trace. Only when trace.on() is true, I write a "play" line with the name, flags=0, and pan, volume and frequency read from mediaPlayer. That needs a Frequency accessor on the player, which returns 0 when no voice is loaded. When the song is skipped I write a "stop" line and return instead of breaking, so the stop is logged only on a skip. A song that plays to its end logs no stop. A test should pin the exact play line text, the stop line after Space or Enter, and no trace output when tracing is off.